When a cheat code is typed into the code field but not yet set, Undo ignores it: the menu item stays off unless the session already has something to undo. Undo should take the typed code back like any other edit, and Redo should bring it back.

Right now `OnUpdateUndo` enables Undo only when `session.CanUndo()` is true. Text typed into `cheatText` is not in the session until Enter or Set code, so Undo treats it as if it were not there. I will add a check that the edited test exists, is a cheat, and that its field text differs from its stored code. Undo is enabled when that check holds or when the session can undo. `OnUndo` then has to handle that case.

Simply putting the stored code back into the field would lose the typed text for good, so Redo could not restore it. The better way is probably to record the typed code as a real set first, then undo that set. That keeps Redo working.

The test should cover this:
- Type ZAP, then Undo: the stored code and the field both read BOOM.
- Redo: the stored code is ZAP.
- Undo again, so the rest of the close-prompt test starts from BOOM as before.